The split Bregman ROF denoiser spends most of each iteration in the Gauss–Seidel sweep. That sweep runs on a single thread even when the caller asks for several, and each iteration makes separate passes over the image for the shrink, the two Bregman updates and the next sweep's split terms. On large images this leaves speed unused. The iteration should share the sweep across threads and cover the per-pixel work in fewer passes over memory. The result must stay bit-identical to the literal single-threaded sweep, so that outputs never depend on the thread count or on the path taken.

Today gaussSeidelSweep computes the inner pixels' split and Bregman terms into s.divergence and then sweeps u. The shrink, updateBregmanX and updateBregmanY each run as a separate pass. The header comment on threads says only the per-pixel passes are shared, not the sweep. I want to separate the terms computation (splitTerms) from the sweep that consumes them (sweepWithSplitTerms), and fuse the shrink, both Bregman updates and the next iteration's splitTerms into one column pass (shrinkAndUpdate). The denoiser then runs one sweep and one fused pass per iteration. gaussSeidelSweep stays as splitTerms followed by sweepWithSplitTerms, so the existing test path keeps its meaning.

To thread the sweep, I split the columns into wavefront bands. Each band waits on a progress counter from the band to its left. Lane 0 needs the left band's last column, which is written kSkew·7 steps after the row it reads. So a band takes step t once its left neighbour has published t + 1 + kSkew·7 steps. Linking only pays off on enough rows, so bands share threads only from some row count and band count per thread onward. Otherwise the sweep runs as before. Because each pixel's terms are still added in the same order, and u updates still follow column-by-column Gauss–Seidel order, the values must match the literal sweep exactly, not approximately.

The test has to pin this down. I keep the existing fast-versus-literal comparison and add a third field set that runs the denoiser's own iteration: splitTerms once up front, then sweepWithSplitTerms plus shrinkAndUpdate on 3 threads for three iterations. It must match the literal scalar sequence in every field, u, dx, dy, bx and by, not just u, so the test needs a helper that gathers all five. I also add shapes with more columns and rows: 200×7, which is wide but short and stays below the row threshold, plus 100×64 and 120×70, which reach the row threshold and leave partial bands.